The server now installs a seccomp sandbox in the listener and in each connection child, but the test suite neither checks that the kernel enforces it nor copes with qemu-user, which cannot install it and logs an extra error entry at start. The tests should verify the sandbox on real hardware, accept that start error under an emulator, and stop assuming the start writes exactly one log line.

The test helper header currently offers `slow_machine()`, which lumps the user-mode emulator (ZOLT_EMULATOR) together with a guest (ZOLT_GUEST), so tests cannot tell them apart. The shortage test already reads ZOLT_EMULATOR by hand to skip. I am splitting out `user_mode_emulator()`, so that `slow_machine()` becomes emulator-or-guest and that skip can use the new name. Under the emulator the server keeps running without its sandbox, and the start test then expects an "ERROR: system call:seccomp" entry as a second log line. Otherwise it reads /proc status and expects NoNewPrivs 1, Seccomp 2 and a filter count.

Tests that count log lines hard-code one start entry, as in `1 + 9 + 2 + 9`. I am recording `start_entries_` in the server constructor from the log's line count once it has started, and exposing it, so those offsets hold either way. To inspect a connection child's sandbox I need its pid, so I am adding `children_of`. It shares a /proc scan with `processes_in_group`, with zombies left out in both. Under qemu the child check is skipped. The test should confirm there is exactly one child and that it has two filters.